When a picture is requested, every block and statement in the scene is deep-copied once so it can go to both the summary and the tree used for rendering. The summary only reads these values and never keeps them, so the copy is wasted work and memory, and it grows with the size of the scene. I want each parsed block and statement to be built once and handed to the tree without duplication. The summary text, the exit codes and the rendered picture must stay exactly as they are, with or without a picture.

Today `main` always parses through a `Tee` that wraps the `SummaryHandler` and an optional `vex::TreeBuilder` pointer. When no PNG is asked for, the pointer is null and the `Tee` only forwards. When a PNG is asked for, `beginBlock` and `statement` build a fresh `vex::Block(b)` or `vex::Statement(s)` for the tree, then move the original into the summary. Every node therefore exists twice, and the summary drops its copy as soon as its override returns.

The cause is that `SummaryHandler` takes ownership through the `SceneHandler` interface (rvalue references) even though it only reads. The tree really does need to own the values, because `take()` hands back a `vex::Document`. The summary does not. So the fix is to let the summary read by const reference and move the original into the tree. I'll pull the bodies of the summary's `beginBlock` and `statement` out into public `look(const vex::Block&)` and `look(const vex::Statement&)` methods. The overrides then just call `look`, so the summary still works as a plain `SceneHandler` when nothing else is involved.

`Tee` then has to name the concrete `SummaryHandler` rather than a generic `SceneHandler&`, because `look` is not part of the base interface. That means moving `Tee` below `SummaryHandler`'s definition. Since it now exists only for the picture case, it should hold a `TreeBuilder&` instead of a nullable pointer. I could keep the general shape and copy into the summary instead, but that still pays one copy per node. Adding a read-only hook to `SceneHandler` itself would touch every handler in the project for one caller's benefit. Routing through the concrete class keeps the change local.

Ordering matters. In `beginBlock` and `statement`, the summary must look before the tree takes the value by move, otherwise it would read a moved-from object. Comments and `endBlock` keep their current order: summary first, then tree. The old `Tee` gave the tree its copy before the summary saw the block. That difference should not matter, since the two handlers share no state, but I want to confirm it. In `main`, the no-picture path now passes `handler` straight to `vex::parsePath` with no `Tee`. The `TreeBuilder` and `Tee` live only inside the picture branch, along with the texture-folder setup, `builder.take()`, rendering and `writePng`. That removes the `std::optional<vex::TreeBuilder>` and the null checks. I should check that `parsePath` takes a `SceneHandler&` so both call forms compile, and that no other code builds a `Tee`.

One more thing to check: nothing in `SummaryHandler` may keep a pointer or reference into the block or statement it is shown. Before, it owned the moved value for the length of the call; now the tree owns it right afterwards. Anything that stores a view into its fields past the call would dangle. As far as I can tell, the summary copies strings into its own records, but I need to read `countCaptured` and the define and open bookkeeping to make sure.

For tests, the key property is that the summary output is byte-identical whether or not a PNG is requested, over scenes with nested blocks, `#define` blocks, message statements and comments. The PNG rendered for a scene must also match what it was before, and relative texture paths should still resolve from the scene's folder. A check that a picture run does not deep-copy nodes would be nice to have, but it is hard to observe directly. Output equivalence is the part that matters.